The launcher ships console message catalogues only for the base language, German, French, Japanese and Simplified Chinese. Users whose system language is Spanish, Italian, Korean, Brazilian Portuguese or Traditional Chinese get the English base text. We want catalogues for those languages too, picked from the user's locale by full tag first and then by language. A language with no catalogue, such as European Portuguese, should still fall back to the base. Every translation must keep the base text's arguments, of the same kinds and in the same order, so no message loses or swaps a path or number.

Today the shipped-catalogue test loops over five names: cons, cons_de, cons_fr, cons_ja and cons_zh_CN. For each one it reads the .nls file from ZORVEX_RESOURCE_DIR and loads it with LoadRecords. It then checks that nothing is malformed, that the map holds kMessageKeyCount entries, and that every key from kMessageKeys is present. Each text must fit the arguments the launcher passes (FormatFits), and its ConversionKinds must equal that key's declared args. The LocaleTag test maps Windows-style three-letter codes and two-letter pairs to tags. Its cases cover ENU, JPN, CHS, CHT, KOR and DEU, plus a few lowercase forms.

The need is new languages: Spanish, Italian, Korean, Brazilian Portuguese and Traditional Chinese. I probably add catalogues cons_es, cons_it, cons_ko, cons_pt_BR and cons_zh_TW, and make sure the build installs them into the resource directory. The locale lookup already has to match the full tag before the bare language, because pt_BR must win for Brazil while pt_PT falls back to the base. es_MX should reach cons_es through the language alone. The mapping of ESN/ESP, PTB/BRA and ITA/ITA to es_ES, pt_BR and it_IT needs checking in LocaleTag's substitution table. I'll add those to the LocaleTag test and extend the launcher test to run each locale and look for the translated "starting" line.

With ten catalogues, comparing each one only against k.args makes a weaker claim than I want. The base catalogue is the source translators work from. So I'll load cons once, assert it holds exactly kMessageKeyCount keys, and compare every catalogue's size and per-key ConversionKinds against the base text. I'll also check the base text's kinds against k.args, so the declared table and the base cannot drift apart. A translation that reorders %s and %d, or drops one, then fails with the key and the offending text in the message. The FormatFits check stays as it is.

The repeated file-reading code moves into a helper, ReadShippedCatalogue. It returns the map and uses EXPECT rather than ASSERT, since ASSERT cannot be used in a non-void function. A missing file then yields an empty map, and the size comparison and the per-key ASSERT_NE on the text catch that. I also ASSERT_NE on the base text so a missing base key stops the loop cleanly before it dereferences a null.

Edge cases: the base catalogue is checked against itself, which is harmless and keeps its FormatFits check. Korean uses the 을(를) particle form, and the check only compares conversion kinds, so wording like that is free. The zh_TW catalogue is separate from zh_CN, so the CHT → zh_TW mapping now resolves to a real file. A European Portuguese user must not get the Brazilian catalogue: matching on the language alone would give pt_PT a pt_BR text, so the lookup needs a look to confirm it never reaches pt_BR from pt_PT.

The tests should pin down four things. Each new locale tag substitution must map correctly. All ten catalogues must parse cleanly and match the base key count. Every key must keep the base's argument kinds in order. And the launcher must print the right startup line for de, ja, es_MX, it, ko, pt_BR and zh_TW, with pt_PT getting the English base.